When one of the buttons on the bottom bar has keyboard focus (the Tools drop-down or one of the four tool buttons), the bound keys stop working. An arrow key moves focus along the bar, and Return, F1–F5 or Help go to the button, instead of doing what they do everywhere else in the player. The bound keys should keep their normal bindings no matter which bar button has focus. Unbound keys should still behave as they do today.

Right now the MenuBar builds a QToolButton for the Tools menu and one for each row of the strip. Each is wired only to emit Command, on click or through the Tools menu's items. Nothing intercepts keyboard input, so a focused QToolButton handles arrows itself by moving focus to the next widget. Return, F1–F5 and Help are probably eaten in the same way before the window's key handling sees them. I don't want to change focus policy, because the buttons should stay reachable from the keyboard. I also don't want to duplicate key bindings inside the bar. Instead I'll install the MenuBar as an event filter on the tools button and on every strip button, and hand bound keys to a callback that the owner sets through SetKeyForward.

The filter passes anything other than KeyPress or KeyRelease to QWidget::eventFilter. For key events it returns false, leaving Qt's default handling intact, when no forward is set, or when view::DeviceKeyCode reports 0 for the key and the key is not Qt::Key_Help. Otherwise it forwards the event and returns true. Both press and release are forwarded, so whatever tracks held keys sees matching pairs. Whoever owns the bar still needs to call SetKeyForward with the window's existing key handling. A test should check three things: an arrow on a focused bar button reaches the forward and leaves focus where it is, an unbound key such as a letter is not forwarded, and with no forward set the keys behave as before.